A loaded page never exposes its annotations. Whatever the PDF holds, the page's annotation table is always empty, and there is no way to add a new annotation to a page. Callers that need to list, inspect or edit notes, shapes, text markup, stamps, ink, attachments, redactions or form fields get nothing back. We want each loaded page to offer one object per annotation, typed by its kind and intent. Replies should be attached to the annotation they answer, and callers should be able to create new annotations through `CreateAnnot`. Page loading must stay cheap on large documents.

Today `LoadPage` reads the page dictionary directly. It calls `pdf_page_obj_transform` to get the mediabox and `pageCtm`, rounds the transformed box outward into `bounds`, and takes the rotation from `kx::page_effective_rotation`. No engine page is built, so nothing holds annotation records. `MakeKorvexAnnotTable` just zeroes the counts and returns OK. `GetLinks` uses the stored `pageCtm`. The layer therefore cannot expose annotations at all, because it has nothing to build them from.

I don't want to switch to the engine's page loader. The existing comment says why: it rebuilds the annotations of every open page on each load, and that cost grows with the document. Instead I'll load a layer-owned `kx::pdf_page` through `kx::pdf_load_page` for this one page object. That page carries its own mediabox, ctm and annotation records. `pageCtm` goes away in favour of a `page` member. `bounds` is computed from `page->mediabox` and `page->ctm` as before, and `GetLinks` uses `page->ctm`. If loading throws, the partial page is dropped before returning `KORVEX_ERR_PAGE_LOAD`. `UnloadPage` now drops the page and clears it too. The class header needs the new member and methods, and the annotation base class probably needs a constructor taking the document, page and index.

The table walks the records twice: once to count them and size the array exactly, once to build the objects. The class comes from the record's `annot_type`. The intent is read only for line, polygon and polyline records, because those are the types whose subclasses depend on it (arrow, dimension, cloud). Widgets split on `widget_type` into checkbox, radio button and text field, and only those three raise `widgetCount`. Anything unmatched becomes a generic `Korvex_Annotation`, so every record keeps a slot. An `/IT` that is neither a name nor a string makes `GetIntentOf` throw. I'll turn that into a warning carrying the engine's message and fail the build with `KORVEX_ERR_FAILED`. That return happens mid-loop, so later slots of the already allocated array stay null. `GetAnnot` must tolerate that by returning the slot as is, and it returns null for out-of-range indices.

Replies marked `/RT /R` have no records of their own, so linking them is a separate pass over the page's `/Annots`. A reply whose `/IRT` matches a table object's dictionary becomes a level-0 reply of that markup object. A reply to an already attached reply goes one level deeper. Because this is a single forward pass, a reply listed before the reply it answers stays unattached. Errors in this pass only warn, since the table itself is already valid.

`CreateAnnot` builds the same classes from a type code, including the intent-specific codes directly. It refuses widgets with a message pointing to `CreateWidget()` and refuses unknown codes. The new object joins the table even if its `Create` fails. The array grows by 5 when it is full. Afterwards `MarkPageIncremental` marks the page object modified once, re-fetching `pageObj` from the owner if needed, so that incremental saves pick the page up.

Tests should cover several things. A page mixing annotation types should yield the expected classes, with intents selecting the line, polygon and polyline variants. An `/IT` given as a number should make the table build fail with a warning. Nested replies should get levels 0 and 1, and an out-of-order reply should stay unattached. `CreateAnnot` should keep working past the initial capacity. Bounds and link rectangles should be unchanged from before. Finally, unload followed by reload should give a fresh table.